The test helper that produces a sample value for a given column class and row spreads eight short cases across a long switch statement, which makes the table of sample values hard to scan and compare. It should read as a compact list of the eight per-class values, one per class in order. Every class and row must produce exactly the same value as it does today.

Right now `valor` computes `k = fila % 5` and switches on `clase`. Cases 0 to 6 each return one value: an accented, quoted string, a double, an int32, a date offset by `k * 40` days, a string that is null when `k == 1`, a comma-formatted string, and an int16 that is an empty `Variante()` when `k == 3`. The default returns a two-line string. Each case is only one expression, so the switch is mostly scaffolding. I want to build a local const array of the eight `Variante`s in class order and return the one at index `clase`. That keeps each sample on a single line, and the class number becomes its position in the list. I am choosing this over tightening the switch layout because the data really is a table.

There are two trade-offs. First, all eight values are now built on every call. That is cheap enough for test data. Second, the old `default` accepted any `clase` outside 0 to 6, and now anything outside 0 to 7 would index past the array. I still need to check that `clase(nombre, soloNumeros)` and every other caller only ever pass 0 to 7. The ternaries for `k == 1` and `k == 3` have to stay inside their entries so the null and empty cases survive. Tests that rely on these values should show identical output for every class and for every `k` from 0 to 4.